When the configured Diff tool can't be started, choosing Diff from the context menu does nothing at all. That happens with a path to a program that doesn't exist, and also when the setting is empty. The user gets no sign of what went wrong. Instead, a message box titled "Ferrow Diff" should appear and name the command that failed, so the user can fix the setting. The menu item itself should still report success to Explorer.

Right now the Diff item returns S_OK whatever the tool, and the existing test checks that. A bad path like Z:\nonexistent\differ.exe and an empty setting both fall through without a word to the user. The failure to launch has to be reported where the diff program is started, probably through a message box with the command in its text. I'll keep the HRESULT at S_OK, because the menu command did run and Explorer has no use for the tool's failure. With the Options page now offering the default and "ferrow" in the Diff combo, and the built-in viewer being recognised by its program name, an unstartable external tool stands out even more as a case to handle openly.

The test needs to catch the modal box without hanging. I'll use a window driver that waits for a window titled "Ferrow Diff", reads its text through MessageBoxText, and dismisses it by posting IDOK. The test runs once for the bad path and once for the empty setting, each under SCOPED_TRACE. It asserts that Invoke still returns S_OK and that the box was found. For the non-empty case it also checks that the message contains the command's path. For the empty case it checks only that a box appears, since there is no command to name. The test helper header has to be included, and the later check on MakeDiffCommand stays as it is.